When a chart wheel is on display, the main window's Save As button does nothing: it returns at once. Users want to save the wheel they are looking at as a picture with its data block. That block should show the date sets exactly as the date controls read: year text, month, day, hour entry text, and timezone name, with North American names if that option is on. It should also show the zodiac, the inner-planet option, the title with the orb, the language and the version.

Today cmdSaveAs_Click leaves early whenever ChartShown() is true, so there is no way to export the displayed wheel. The export code already has an ExportCanvasInput that holds per-date-set display texts, the mode, language, sidereal and inner-planet flags, title and version. What is missing is a way to fill it from what the window holds: the DateSetInput array, which keeps the hour and timezone as indices and not texts, and the ConfigOptions. I'll write a free function in this export-texts file that builds the input from the mode code, the three date sets, the options and the version string. That keeps the logic testable without a widget. Reading texts back out of the combo boxes would tie the test to Qt. To keep the hour text in step with the hour box, I'll give the half-hour formatting its own helper, HalfHourText, that FillDateBoxes also uses. It returns "" for entry 0 or anything outside 1..48.

For timezones I look up DatePr2::TimezoneList(options.blnDisplayNATZ) and guard the index against the list size. The canvas width stays at its default here, because the picture composer sets it. The inner-planet flag is the opposite of blnSuppressInnerPlanetAspects, and the title comes from SetModeTitle with the orb. A test should set German, check the hour and zone texts, including the empty ones for index 0, flip blnDisplayNATZ to get the North American name, and check the flags, version and title prefix.